The pawnkin window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. It should show the pawnkin icon, both when installed system-wide and when run straight from the build folder, so the program is easy to recognise.

Right now main creates the QApplication, calls setup_application, finds the program's data folder and opens the board full screen. Nothing sets a window icon, so Qt falls back to the desktop's default. I want one icon for every window, so the simplest fix is to set it on the application right after setup_application rather than on each window. QIcon::fromTheme("pawnkin", fallback) covers both cases: an installed copy finds the themed icon by name, and a build-tree run uses the fallback. For the fallback I load pawnkin.png from QCoreApplication::applicationDirPath(), and I need to include QIcon.

The build probably has to draw or copy pawnkin.png next to the executable, and installing the themed icon is separate work. Both still need a look. If the theme has no entry and the png is missing, the icon is just empty and nothing breaks. A test can check that app.windowIcon() is not null when the png sits beside the binary.